The project's C++ layout is applied unevenly across its sources and tests. Small local structs are written on a single line, and some lambdas, constructors and wrapped calls break from the usual brace and indentation style. We want the whole codebase brought into one consistent formatting style, with behaviour left unchanged, so that later reviews show only real changes and not layout noise.

In this test file the table-driven tests declare their local `Case` structs on one line. That covers `TheFirstMatchingFormDecides`, the origin test, `OnlyWebAddressesGoToTheBrowser` and `ParameterValuesAreReadAsFarAsTheyAreNumbers`. Elsewhere in the project, class and struct bodies open their brace on a new line with one member per line, so these one-liners are the odd ones out. The same thing happens in the other tests and in `BridgeMessage::parse`'s `Prefix`. So this is not a change to one file. It is the project formatter's style applied everywhere, and hand-editing only this file would leave the inconsistency in the rest.

The work is purely mechanical. I expand each `Case` to one member per line and keep the member order and types exactly as they are, because the aggregate initialisers in `cases[]` and the braced `Case { ... }` lists depend on that order. I leave the test logic, strings and expected values alone. No new test is needed. The existing tables should keep compiling and passing unchanged, and that is the check that nothing but whitespace moved. I should still look over the remaining sources for one-line structs that the formatter would also rewrite.